When kvxctl prints a stay, it shows the stay's totals and receipt figures but says nothing about the receipts already issued. Staff need to see how many receipts were issued and what they sum to, so they can compare that with the current figures before issuing again.

Today StayModelText builds the printed model from the StayModel, the StayTotals and the masters alone. Its last section is the receipt figure rows from ReceiptFigureRows, and nothing in it reflects receipts already issued. The stay command reads the stays and computes the totals, but the output never looks at issuance. I want a separate reader that goes through every ReceiptBill of the stay's bills via ReadStayBills, keeps only those with a valid issuedOn, and sums their ReceiptFigures::of(bill). That gives an issued count plus the summed figures. If a sum overflows, it tells the user through TellAmountTooLarge and returns nullopt, and a failed read also returns nullopt. In both cases the command exits with 1, the same way it already handles oversized totals.

I am keeping this reader outside StayModelText so the formatter does no I/O. It gets the result as a defaulted parameter, so callers that do not pass it keep today's output. The new row is printed only when the count is greater than 0, captioned "発行済（N枚）", and uses the same cells as the other figure rows. Tests should check that there is no extra row with zero issued receipts, that the caption and summed cells are right with two issued receipts, that unissued receipts are skipped, and that an overflow fails the command.